When the tag tokens are replaced programmatically while the window is active, the window stops being the active window, so its keyboard shortcuts stop working. Replacing tokens should keep the window active and leave exactly the new tokens in place.

Replacing the tokens through SetTagTokens takes the old chips out of the field. My guess is that the current removal path detaches each chip in a way that briefly leaves it as a top-level widget, or drops focus so that nothing in the window holds it, and this takes activation away from the window. The fix I have in mind keeps each old chip inside the field, hides it and schedules its deletion instead of detaching it, so no stray window ever appears.

A consequence is that findChildren still returns those hidden chips until the event loop deletes them. The test helper RemoveButtonOf matches chips by their "token" property, so it has to skip hidden chips or it could return a stale button. The new test makes the window active, replaces {"home", "urgent"} with {"work"}, processes events, and then checks both that the window is still active and that TagTokens is exactly {"work"}.